When the main window is too narrow, the menu bar's overflow (extension) button shows no visible icon under some desktop styles, so users cannot tell there are hidden menus. The button should show a proper overflow icon while keeping the desktop's chosen look, including a style passed with -style.

Right now the CQarvVindleApp constructor leaves the QApplication style alone. Whatever the desktop or the -style argument picks is used as is, and with some of those styles the menu bar's extension button is drawn without any icon. Changing the main dialog's menu bar to work around it would only cover that one widget. Forcing a fixed style such as Fusion would throw away the user's choice. So I am adding a proxy style, CQarvVindleStyle, that wraps the current base style and only supplies the overflow icon. At the top of the constructor I build it from style()->name() and install it with setStyle, so the base is whatever Qt had already resolved.

The new style header and source need to go into the build. The icon override probably belongs in standardIcon or drawPrimitive for the extension indicator, and that still needs a look. A test should check that the base style name survives the wrap and that the overflow icon is not null.